Loading a texture goes through an extra full conversion pass, even when the decoder already hands back 32-bit pixels. Large PNGs load more slowly than they need to. Such surfaces should become premultiplied images in a single pass, with colours and alpha exactly as they are now.

Today ToImage always calls SDL_ConvertSurfaceFormat to ARGB8888 and then walks the result again to premultiply into an Image. PNG decoders usually produce ABGR8888, which in memory is the bytes R, G, B, A, so every load pays for a conversion plus a second pass. I want ToImage to read ARGB8888 and ABGR8888 surfaces directly. For that, Image::FromStraight needs to accept the byte-swapped layout. I am adding a defaulted swapRedBlue parameter rather than a second function, so existing callers stay unchanged. The swap happens per pixel, before the alpha test. It exchanges bits 16–23 with bits 0–7 and keeps alpha and green, so the opaque fast path and the premultiply path see ordinary ARGB.

The fast path needs some guards. The pitch must divide by 4 and the surface must have no colour key, since a key changes the alpha. Locking has to succeed, and every other case falls back to the conversion. A test should load one image in both layouts, with opaque, partly transparent and fully transparent texels, and compare the results with the converted path. I am also adding debug timing to LoadTex to confirm the gain.